When a probe loses some of its passages (a weak signal, a dirty probe), it is unclear how the analysis treats it, and a report showing present 0 for a slot is confusing. The limit on how many missing marks are tolerated, and what happens past it, should be explained where the rule lives.

In RunChain, when o.blades is not set and the blade count is not fixed by other means, blades comes from probe 0's mark count divided by the revolution count n, rounded. Then, if no gates are supplied, each probe's own marks per revolution (perRev) is computed and, probably, checked against the blade count with a tolerance of about twice. That rule is why a probe missing up to half its passages is still analysed at the rotor's true blade count, its missing passages treated as gaps. Past that limit there are more slots than blades the probe can have seen, and a slot that gets no mark shows as present 0. None of this is written down, so the report looks wrong.

I only need a comment just before the gates.empty() loop saying this. The behaviour stays as it is, so no other code changes. I still need to check the comparison inside the loop to confirm the factor of two before I state it. Any test that already covers this limit can stay as it is.